Building the tests with GCC 12 produces a false warning where a test builds key names as a string literal plus std::to_string. This shows up in the GameText test, and a QVPK pack test builds entry names the same way. The tests should compile cleanly, with the same key names and data as before.

In KeysShareTheDecodedText, the loop makes 25000 keys as "K" + std::to_string(i) and pairs each with an offset of i * 2 for even i and 0 for odd i. The code itself is fine. The trouble is that GCC 12 issues a false warning on the operator+ that takes a literal on the left and a temporary std::string on the right. That is probably a known false positive in its string inlining, and with warnings treated strictly it breaks or clutters the build.

I'll build the key from "K" and then append the number with +=, so the operator+ form is gone. I won't add a pragma to silence the warning, because that would be compiler-specific noise. The keys and offsets stay exactly the same, so the existing asserts still apply: parse succeeds and there are 25000 entries. I'll leave a short comment saying why the code is written this way. The QVPK overlapping-entries test builds names as "e" + std::to_string, so it gets the same treatment.